When a process shows no window, the diagnostic dump lists only what that process's own threads are doing. If the process is stuck waiting on a child process it spawned, the report says nothing about the child. The report should also show the state of each child process, so that hangs caused by a child can be diagnosed.

Right now threadsOf walks the process's threads in /proc. For each one it appends its comm, the state letter taken just after the closing paren of stat, and its wchan. That tells me a thread sits in, say, a futex or a wait call, but not what it is waiting on. When the process is blocked on a helper it started, the real culprit is the child, and it never appears in the output. Each thread directory has a children file listing child PIDs separated by spaces, so I can read it in the same loop and recurse into threadsOf for each child. I label each block so the nesting stays readable.

Edge cases are the trailing newline or empty tokens from split, which I skip, and children that exit between reads. For those the read probably just comes back empty, but that still needs a check. A test should pin down that a windowless parent waiting on a child process reports the child's threads under the parent's entry.